A hand-edited batch file can hold stand values the step pages would never accept, and Append To Batch can add a stand that Run would refuse. The batch run should refuse every such stand before any model runs, including its thinning treatments and any field written in a form the steps cannot read. It should name the sequence and plot and give the exact message the failing step shows. Append To Batch, from the menu or from append mode, should refuse the same stands with the same message. The step pages' own wording must not change.

Today every range rule lives inline in the step validation. Most are an OutOfRange test next to a literal message. The plantation spacing is 1.2 to 3.0 meters or 4 to 10 feet, and neither side may be more than twice the other. Stocking is 1 to 100. Rotation age is 20 to 120. Rotation DBH is 10 to 50 centimeters or 4 to 20 inches. The site index follows the species' SiteIndexRange, and precommercial spacing depends on wood type. Basal area reduction is 10 to 60, and Black Spruce commercial thinning is refused. The treatment timing messages are literals inside CheckTiming. The only way to reach any of this is through StepInputs and a ValidationContext.

That is the cause. The sequence reader's SequenceStandProblem has to build a whole StepInputs from a parsed line and call ValidateSteps(6, ...). It never reaches step 7, so treatments go unchecked. It also depends on the edit parser, which gives up on some lines, and then it reports nothing. I am moving that check out and probably rebuilding it on the batch side. For that I need the rules to exist apart from the step pages.

So I'm pulling each rule into a shared header of small functions that take plain values and return an empty string when the value passes. The inputs are a metric flag, a softwood flag, the numbers, the species caption or SpeciesSite, and the treatment texts as constants. The step code calls them and fails with whatever comes back. Another option is to keep feeding a synthetic StepInputs into ValidateSteps from the batch side. That drags in UI-shaped fields such as enabled flags, captions and selectedClass padding that mean nothing there, and step 7 depends on which treatment kinds the form enables. Plain functions keep one source for each range and its text.

The wording must come across byte for byte, because tests compare full messages. These include "The Stocking index is outside the valid range: Please enter a Stocking Index between 1% and 100%" and the site index text built from GeneralForm of the low and high bounds with " meters" or " feet". Bounds stay inclusive, failing only below low or above high. The spacing ratio checks still run only after both dimensions pass the range. Order matters in treatment 1: the reduction range comes before the Black Spruce refusal, and the same applies to treatment 2. Treatment 2 keeps its own range message, separate from treatment 1's. The clear-time hint is still appended after the two spaces the missing-value messages end with. I'll leave the short "Please enter..." emptiness messages inline, since they belong to the form's own empty fields.

Other places follow from this. The sequence file loses SequenceStandProblem and its includes. The batch runner and Append To Batch probably need to call the shared checks, and that needs a look. One batch test uses a lower-case wood type, which only advanced mode accepts. Advanced mode skips the checks, so that test needs advancedMode set.

Tests should pin down several things. The step pages must give the same messages as before. A batch whose stand has stocking 150, an absurd site index, an unknown or wrong-kind species code, a bad class, rotation age 200, or a 5 m plantation must be refused as "Sequence 2 (plot S1) cannot be run: " followed by the step's message, before any model runs. The same goes for bad treatment values and unreadable fields. Append To Batch must refuse an empty reset definition and an out-of-range stocking, leave the file untouched, and keep append mode open.